Every settings file (options, external tools, the USB port map) is opened by building its own INI-format settings object at each call site. These files should all be opened one shared way, so how they are read and written stays consistent and cannot drift between places.

Today `initExternalTools` builds a `QSettings` on the stack from the given file in `QSettings::IniFormat`. It then passes it by reference to `takeOverOldTool` and `replaceMissingTool`, which move an old adb entry to the new key and fill in missing defaults. The options, USB map and external-tool-manager code open their files the same way, each on its own. I want one helper that opens a settings file and returns it as a `std::unique_ptr<QSettings>`, with every call site going through it. That way, any later rule about how these files are opened lives in one place.

Here I keep a reference named `settings` bound to the opened object. The migration and default-filling calls stay exactly as they are, and so do the helpers that take `QSettings&`. This relies on the helper never returning null, since I dereference it right away. The object still dies at the end of the function, as the stack object did, so when it writes to disk should not change. I need to include the helper's header here.

A test should check that `initExternalTools` still moves the old adb entry to the new key and fills missing tools with their defaults.